A few spots in the selection list source are not laid out the way the project's formatter lays them out: an access specifier sits at the wrong indent and two statements are wrapped differently from the formatter's line-length rules. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output and behave exactly as it does now.

Three places in this file differ from what the formatter produces. The `public:` label in `NoFocusDelegate` sits flush with the class keyword rather than indented. In `select_index`, the conditional that picks between `QItemSelectionModel::ClearAndSelect` and `QItemSelectionModel::Select` is split across two lines with the colon aligned under the question mark. The first `setColor` call in `update_palette` runs to one long line. I am reformatting these by hand to match the formatter's output: the access label indented, the whole ternary moved onto a continuation line after the assignment, and the long call broken after its second argument, which also brings it in line with the `HighlightedText` call beneath it. A neighbouring source file gets the same treatment for its hint strings.

I am not changing any logic here. The selection flags, which row gets selected, and the disabled-palette colours all stay as they are, so nothing behaves differently. The new window tests, which check each mode's list states and hint text, should pass without any edits, and nothing else needs to change.